Deduplicating dSYM uploads looks only at the UUID/architecture pairs. When a framework is embedded in two apps, its dSYM goes to the first app and is skipped for the second, so the second app's crashes in that framework stay unsymbolicated. Two uploads should count as the same only when they are for the same app and carry the same set of pairs. Separately, several bad command lines are accepted today and should be usage errors: an empty `--app-id`, an `--id` that is not a UUID, `--require-all` without `--id`, a non-http `--url`, and an out-of-range `--retries` count.

Right now `dedupKey` takes a vector of `UUIDArchitecturePair`, sorts it, removes duplicates and returns it. Two dSYMs whose sorted pair sets match collapse into one upload. That is the bug: the key knows nothing about which app the upload is for. I want the key to take a whole `DSYMUploadDescription` and return a string. The string folds in the identifier, display version and build version, each marked as either a text or absent, and then the sorted, de-duplicated pairs. Extending the pair comparison would be the wrong place for this, because the pairs describe the Mach-O file, not the app. Versions belong in the key too, since an upload goes to one app version.

Because the key depends on the description's values, identity resolution has to produce stable texts. An empty string or a stray non-text value from the archive should not yield a key that differs from one where no value came through at all. So `firstOf` should fall through on anything that is not a non-empty text or a number, and it should turn numbers into text. The header comment for `dedupKey` also needs to say that a framework embedded in two apps goes to each. Any callers that compare the old vector return probably need a look too.

In the tests, `DedupRow` gains a second identifier that defaults to the usual app. A small helper builds a description from an identifier and pairs. The existing rows keep their meaning, and a new row with identical pairs sent for another identifier must come out different. For the options, I add usage rows covering:
- an empty `--app-id`;
- an `--id` in upper- and lower-case hex with dashes, used with `--require-all`, which must be accepted;
- a too-short `--id`;
- `--require-all` alone;
- an ftp URL;
- `--retries 11`.

Each rejected row expects a usage message that starts with a text I choose. The check probably matches on that prefix.